The simulated GSM modem insists on a full second of silence before "+++" counts as the escape back to command mode. That second keeps the tests from running the program on a faster clock. The guard should be shorter, while still below the wait the program itself makes.

Today the simulated modem treats "+++" as the escape only when kGuardMs of silence precedes it, and kGuardMs is 1000, a real modem's second. The program waits 2 s before sending the escape. When the tests run the program on a faster clock, that 2 s wait probably shrinks below the modem's fixed 1000 ms guard. The escape then never registers, and the call never returns to commands. I'll drop kGuardMs to 400. That is still well below the program's 2 s, so on a normal clock nothing changes, and the program's wait can be scaled down considerably before it falls under the guard. I'm not scaling the modem's own guard with the clock, because the constant is plain and static. The header comment that mentions "a second" should instead refer to kGuardMs.

kIdleCallMs stays at 60'000. I should still check whether any test assumes the 1000 ms guard, for example one checking that a "+++" after a short pause is ignored. A test should pin down that the escape works when the program runs on the faster clock, and that "+++" sent with less than kGuardMs of silence before it stays data.